When the tests run with ORMELA_CAPTURAS pointing at a folder, they save pictures of windows for a person to review. The search window has no picture today. The import preview only gets one picture, taken from its left side, so the right-hand columns of the sample grid are never seen. I want a picture of the search window, and a second import picture that shows the rightmost columns, so the whole layout can be reviewed by eye.

The import test already checks ORMELA_CAPTURAS. When it is set, the test shows the form, processes events and saves a grab. That grab shows only the part of TDBGridMuestra that fits, with the selection highlighted. In the same block I clear the grid's selection so the highlight doesn't cover the cells. Then I set the horizontal scroll bar to its maximum, process events again, and save a second image next to the first. Scrolling the real widget is simpler than resizing the form, and it shows what a user would actually see. The Buscar test ends with its grid full of whatever the last filter case left. So I clear Text1 and call Command1_Click, which should probably reload the full list. Then I show, process events and save buscar.png. This needs the QScrollBar include.

Both captures are guarded by qEnvironmentVariableIsEmpty, so normal runs keep their current assertions and behaviour. The captures come after the EXPECTs and assert nothing. They are for looking at, not for pinning behaviour. If the grid doesn't overflow, the maximum is 0 and the second picture just repeats the first without the selection highlight, which is harmless. The same practice is being added for the registration window in another test file.